Path lookup keeps guessing that a name is new in a folder just because the last name asked for there was new. The usual pattern is to find a name new, create it, then look it up again, and the guess is wrong on that second lookup. The hint should not fire when the same name is asked for twice in a row.

Today LookUpHostPath asks LastNameWasNewIn(parent), and if the last name asked for in that folder was new, it checks the watched listing first through WatchedEntryIgnoringCase. That hint only remembers whether the last answer was "new", not which name it was about. A name found new is mostly created right after and then asked for again. On that repeat the hint still says "new" even though the name now exists, so the listing check comes first when a direct look for the name would be the cheaper path. I will keep the hint but make it depend on the name: it holds only if the last name asked for was new and was a different name.

In each Listing I will store a hash of the folded name last asked for, set in Find next to lastNameWasNew, and compare it in the new check. I rename PathHash to a general Hash for both uses and extend the aggregate initializer with the new field. In LookUpHostPath I fold the final component once and pass it to both calls. A hash collision only costs a wrong hint, which is acceptable because WatchedEntryIgnoringCase still decides. A test should pin down two cases: a repeat lookup of a name just found new skips the listing-first path, and a different name after a new one still takes it.